The JSON reader validates numbers with a `std::regex` on top of `strtod`. That pulls in the heavy `<regex>` header and runs a regex match for every number. I want number parsing to keep exactly the RFC grammar (optional minus, no leading zeros, digits required after a dot and after an exponent marker) without depending on regex.

Right now the number branch calls `strtod` directly on the remaining text. It then checks the span `strtod` consumed against a static `std::regex`, and advances `at` by that span. This relies on `strtod`'s own idea of a number and then filters it, so inputs like hex, `nan` or `inf` are consumed and only rejected afterwards. I would rather scan the grammar myself with the existing `Word` helper and a small `digits` lambda that advances `at` over ASCII digits. The scan takes an optional `-`, then either a single `0` or a nonzero digit followed by more digits. Then an optional `.` that must be followed by digits, then an optional `e`/`E` with an optional sign that must also be followed by digits. Only the validated substring goes to `strtod`, so `strtod` only converts and never decides the extent. `<regex>` goes away and `<cctype>` comes in for `isdigit`, with the char cast to unsigned.

Leading zeros behave differently now. For `01` the scanner stops after `0` and returns success, leaving `1` in the input. The old regex rejected `01` outright. So the rejection of `01` probably depends on the caller treating the leftover `1` as an error, and that needs a look. Tests should cover `0`, `-0`, `1.5`, `1e+10` and `2E-3` as accepted. They should cover `-`, `1.`, `.5`, `1e`, `+1`, `nan` and `0x1` as rejected, and check that `01` fails at the document level.